The check on a manually given scan resolution reports a problem through an empty or non-empty message string. The rest of the code is moving to a shared success/failure status. This check should answer the same way, so callers can handle it like every other check without testing for an empty string.

Today manualResolutionProblem returns an empty string when both dpiX and dpiY lie within kMinManualDpi to kMaxManualDpi inclusive. Otherwise it returns a sentence that names both values and the allowed range. Every caller has to know that empty means fine. Nearby code, such as the film job's frame listing and loading, is moving onto Status and Result. So this check is the odd one out. I will turn it into checkManualResolution returning Status. A default-constructed Status means success, and Status::failure carries the same message text as today, so wording and bounds stay the same.

The header declaration and its comment have to change with it, and the header needs base/status.h. Every caller of the old name must switch from testing for an empty string to testing the Status, and I will still need to find those callers. A test should pin down that both edges of the range (100 and 20000) pass, that a value just outside either edge fails on either axis, and that the failure message still names both values.